Operator passwords in Users_tab are stored as an unsalted fast digest, so the same password always gives the same stored text. Passwords should be stored with a slow salted digest instead. Libraries already have operators with old digests, and those operators must still be able to log in with their current passwords. Their stored digest should move to the new form at their next successful login, without anyone resetting passwords. A wrong password must leave the stored value alone. The check that warns about an empty Admin password must still work on old and new databases.

Today the tests treat the stored password as a fixed function of the text. The seeded Admin row is compared against EmptyPasswordDigest(). The filled-in user after login and the user after ChangePassword are compared with PasswordDigest(text) by plain string equality. That only works because the digest is deterministic. Once each stored value carries its own salt, two digests of the same password differ, so every equality check of this kind has to become a question: does this password match this stored value? I will express that as PasswordMatches(password, stored) and use it in the setup test, in loginFillsUserInfo, and in the change-password data test. The same kind of check in the user-management and change-password form tests in the other test file changes the same way.

I still need to produce the old form, both in tests and to recognise old rows. I will keep that as LegacyPasswordDigest rather than leaving PasswordDigest in place. A name that reads as the default way to hash would invite new code to keep writing unsalted values. New writes go through the salted path, and the legacy one is only for comparison and test setup. PasswordNeedsRenewal(stored) tells the login code whether a matching value is still in the old form. After ChangePassword the stored value must never need renewal, and the change-password test should pin that down alongside the match check.

The renewal test drives the real sequence. I insert an operator whose UserPwd is the legacy digest of a non-ASCII password, so encoding is covered too. Then I check the following. A wrong password returns WrongPassword and leaves the stored text byte-for-byte the same. The right password logs in and rewrites the row to a value starting with "$argon2id$". currentUser().UserPwd equals the new stored value, so the session does not hold a stale digest that a later password change would compare against. A second login keeps the renewed value unchanged, which shows renewal happens once and not on every login. A wrong password after renewal is still refused.

The empty-Admin warning has the same trap. If AdministratorPasswordIsEmpty compares against a single empty digest, it breaks both for salted empty passwords and for old databases holding the legacy empty digest. So it has to test whether the empty string matches the stored value, whichever form that value is in. The test covers a fresh database, then one where Admin's row holds LegacyPasswordDigest of the empty string. Login with an empty password must succeed, and after ChangePassword to a real password the warning goes away.

The slow digest is much longer than the old one, so the UserPwd column has to take it. The schema-version work alongside this raises the layout version, and that upgrade widens the column while keeping existing rows. Its tests show the old column refusing a slow-digest-sized value, the upgraded one accepting it, and an over-long value still being refused. Login rewrites the row, so I should check that the write-back during TryLogin runs only after the match succeeds.

A slow digest also makes each login and each test that logs in take longer. The cost settings probably need a look so the test suite stays reasonable without weakening what production stores. I will leave them configured in one place rather than per test.